The density, slope, tolerance and tail helpers of the Tweedie distribution only need the law itself (power, mean and dispersion), yet they take the whole mutable per-evaluation record. That blurs what they depend on. It lets them copy or touch point state such as y and the outputs, and it invites callers to pass a half-filled record. The helpers should be callable with just the law, read-only, and the distribution-function stepping code here should keep producing exactly the same tails, steps and quantiles as it does today.

Today `far_tails`, `short_step_integral` and `advance_point` hand their `TweedieDist* d` straight to `tweedie_log_slope`, `tweedie_far_upper_tail`, `tweedie_log_density_at`, `tweedie_series_limit_between`, `tweedie_integral_tolerance` and `tweedie_density_integral`. None of these needs the point or the output fields. `tweedie_log_slope` reads only power, mu and phi, and `tweedie_integral_tolerance` reads power, mu and phi directly and otherwise goes through `slope_tolerance`. Yet `tweedie_log_density_at` builds a full copy of the record with `tweedie_copy_at` just to set y. The helper signatures are moving to a const law pointer produced by `tweedie_law`, so every call site in this file has to hand over a law rather than the record.

The simplest faithful fix is to build one law at the top of each function that calls these helpers and pass its address. I considered keeping thin overloads that accept a `TweedieDist*` and convert internally. That would leave this file untouched, but it hides the split the change is meant to make visible and keeps two entry points per helper, so I won't. I also considered threading a law into `short_step_integral` from `advance_point`, since it already builds one. That would alter another internal signature for the sake of one small copy. I'll have `short_step_integral` build its own for now and keep its parameters as they are. `largest_argument` stays on the record, and I won't widen this step to cover it.

One thing I have to check before relying on this: `tweedie_log_density_at` still calls `tweedie_take_point` on what is now a const law. If that draws on some evaluation budget, the law copies built separately in `advance_point` and `short_step_integral` must probably still share that budget through the record rather than each carrying a private count. Otherwise the limit on work per evaluation would quietly loosen. I need to look at how `tweedie_law` captures that.

Since the law is a snapshot, I also have to make sure nothing between building it and using it changes power, mu or phi on `d`. In these three functions `d` is only read before the helpers run, so the snapshot matches. The guard conditions around the calls stay where they are and in the same order: the `t.logDensity > LOG_ZERO` and `x > 0.0` short-circuits, the `INCREMENT_SMALLEST_TAIL` threshold, and the `logSf <= -LN_2` check. The law is built before those checks even when they bail out early, which costs a trivial copy.

Elsewhere, the quantile code's `untilted_quantile` and the tests that call `tweedie_log_density_at` and `tweedie_far_upper_tail` directly need the same treatment. A test should pin that the numbers don't move. The log density at a far point should still match the reference within 1e-11. The far-upper-tail `logSf` should still give cdf + sf = 1 within 1e-11 and match the evaluator's sf within 1e-9 for large powers, and the far quantiles for powers up to ten million should still hold their tail.